The Docker engine's answers are decoded deep inside the client's private helpers. One is the container list. The other is the error body sent back when a start or stop is refused. Neither decoder can be driven on its own, so they can't be fuzzed or tested directly. Both decoders should be reachable as standalone entry points that take raw bytes, with the current behaviour unchanged, so fuzz targets can feed them arbitrary input.

Today decodeContainers calls JsonReader::decodeArray with DockerContainer::fromJson inline. commandOutcome handles the refusal case itself: an exit status of curlHttpError (22) decodes the "message" field and swallows JsonDecodeError to fall back to an empty message. Both sit in an anonymous namespace or inside lambdas, so a fuzz harness has nothing it can link against. I'll give DockerContainer a static decodeList(QByteArray) that wraps the array decode and still throws. I'll add a public static DockerClient::refusalMessage(QByteArray) that returns the message, or an empty string when the body has none. This matches how the GitHub updater and client are getting decodeRelease and decodeUser, and how the preference store is getting decodeFile.

I'm keeping the two functions' error contracts different on purpose. The list decoder throws, because decodeContainers turns that into DockerError::decodingFailed. The refusal decoder never throws, because an answer without a message is still a refusal. commandOutcome then shrinks to a single line calling DockerError::refused, and runFailure stays the fallback. The header needs the declaration and a comment. Two fuzz targets call the two decoders. A unit test should check that malformed or message-less bodies give an empty message and that a well-formed list still decodes.